A recorder's backup often comes as several .vok/.vkx file pairs, sometimes in a folder. Today the player opens only one of them. On the command line, a second file is refused with "only one recording can be opened". In the Open dialog, choosing several files shows a message and then opens only the first. Users want to name several files or folders, at start or through Open, and get one recorder's pairs playing as a single recording. When the files come from more than one recorder, they want to pick one. Files that cannot be opened should be reported, not silently dropped.

Today ParseArguments keeps a single `out.file`. It takes the first non-option argument and rejects any second one with "only one recording can be opened". InitInstance then calls `dlg.OpenRecording(options.file)`. The dialog side now gains `OpenRecordings(const QStringList&)`, which does the grouping. One plain file goes to OpenRecording as before. Several files, or folders, are searched for data files and grouped by recorder. When more than one recorder turns up, the user is asked to choose, and anything that failed is listed. OnOpen already hands its whole list to OpenRecordings, so the command line should do the same rather than grow its own multi-file logic.

So `PlayerOptions` needs a `files` list in place of `file`, and that header still needs a look. Every non-option argument is appended, and the "only one" error goes away. The check that --channel/--at/--mosaic need a recording becomes `files.isEmpty()`. InitInstance calls `dlg.OpenRecordings(options.files)`, and the mosaic and --at follow-ups stay gated on `bShown`. A cancel in the recorder chooser, or nothing openable, returns FALSE. That case then behaves like a failed single open. I should check anything else that reads `options.file`.

The usage text has to say that FILE.vok may be several files or folders, that folders are searched for .vok files, and that one recorder's pairs open as one recording while several recorders mean a pick. Tests for ParseArguments should pin down that two paths are accepted in order, that a folder argument is kept as given, and that --channel/--at without any path still fails with the same messages. The dialog-level grouping is already covered by the Open test, which exercises the folder, the choice between two recorders, a cancel, and a missing file.